The shader library's context tests cover relinking a program name and reloading a stage in two separate tests that each write the same stage files and link programs from them. The relinking test also carries an unrelated check, the warning for looking up a program name that was never linked. I want one scenario that covers both relinking and reloading, so the overlap between them is tested once. The missing-program lookup should sit with the existing missing-source lookups. The file's opening comment should list stage reloading among the things it covers.

Today ShaderLibraryGl has one test for relinking. It links "p" from v.vert alone and checks that relinking the same stages keeps the same program id. It then relinks "p" with f.frag added, checks that the id changes, and checks with glIsProgram that the first program is still alive. A second test then writes the same two stages again, links "p" from v.vert and f.frag and "q" from v.vert, and goes on to the reload cases: a name that was never loaded, and broken or truncated files. The two tests share their setup, and the facts each pins down are about the same programs the library keeps per name. The "never" program lookup at the end of the relinking test has nothing to do with relinking.

I'll merge both into one test whose name says what the scenario shows: relinking and reloading keep the last program that worked and release only the ones that were replaced. I can fold the relinking checks into the reload setup without changing the state the reload part starts from. I link "p" from v.vert and f.frag, relink it with the same stages, and expect the same id. I link "q" from v.vert and f.frag first, remember that id as older, then relink "q" from v.vert alone. That new q must differ from older, and older must still be a program. After that, "p" is a vertex-plus-fragment program and "q" is a vertex-only one, as before, so the reload checks that follow can stay as they are. I'd rather not write a separate small fixture for relinking, because that brings back the duplicated setup I'm removing.

One subtlety: the older "q" is linked from the same stages as "p". Whether the library hands back p's program for it probably depends on how programs are keyed, so I only assert what the scenario needs: the relinked q differs from older, and older stays alive. I don't assert anything about how older relates to p.

The "never" lookup and its exact message, "Tried to find a nonexistant shader program: never", move to the end of the first test, after the two missing-source lookups. The header comment gains "and reloading a stage". The rest of the merged test still needs a look to make sure its expectations refer to p and q in the way they are now set up.